The documents benchmark does not measure how costs grow with document size. Nothing times repeated relayouts by one renderer, pagination of a single very long paragraph, or HTML export at increasing sizes, so scaling regressions there go unnoticed. The benchmark run should cover these cases too.

Today main runs the report cases, the error document case and the huge table cases, then the display benchmark and the help benchmark, all inside one try block that catches ZQ_Exception. The header comment lists the families already timed: report stylesheets on huge tables and line layout of 1 MB of text in 1,000 paragraphs. A paragraph that is itself very large is never timed, and neither is a renderer doing relayouts over and over, or export cost as size grows. Quadratic behaviour in any of these would slip through.

I plan to put these cases in a separate source file, DocumentsGrowthCases.cpp, the same way the help benchmark has its own file. This file only gets a forward declaration, one call to RunGrowthCases placed after the huge table cases, and a header note about relayouts by one renderer, one paragraph of 200 KB and of 1 MB paginated, and HTML exports by size. I give it no passes argument, so the growth file probably decides its own repetitions. Because the call sits inside the existing try, its ZQ_Exception errors get reported the same way as the rest. The build must compile and link the new file.